When a program drive is started with Run or Step and finishes before the unit ever reports it running, the app treats that drive as unreported indefinitely. Stop still sends a pause for it, and the monitor's end-of-finished-drives check never sends its end. A status reply to a query written after the start, showing the drive not running, should count as the unit's answer: Stop should leave the drive alone and the end check should end it. A reply to a query written before the start must still say nothing about the new drive.

Today both start paths, PrgStart_Click and PrgStep_Click, set ProgramStarted and ProgramUnreported for the axis. EvaluateStatus clears ProgramUnreported only when the status bit 0x20 shows the program active. So a short drive that is over before the next status poll never clears the flag. From then on Stop pauses a drive that is gone, and the monitor keeps skipping its end. The flag can't simply be cleared on any not-running reply, because the reply to an INR query already on the wire when PRG went out describes the unit from before the start. That is exactly the race the flag guards against.

What I need is ordering. When the start is written, I record how many status queries have been asked so far, using Link->StatusAsked(), in a per-axis m_statusAskedAtStart. In EvaluateStatus I then clear the flag if the axis is reported running or if Link->StatusAnswered() is past that recorded count. That means the reply answers a query written after the start. I still need to check that those link counters exist and count queries and replies in matching order. Both start sites should go through one helper so the bookkeeping can't drift apart. The header comment on ProgramUnreported needs rewording to match.

The test should pin down both orders with one data-driven case. I set up a unit, mark ProgramWasActive, and trigger a status query through Timer1_Timer with MonitorState 2, either before or after clicking PrgStart. I check the wire order of INR and PRG, then feed an all-zero status reply and wait for MonitorState 3. If the query came before the start, Stop should write PST X| and the end check should write nothing. If it came after, Stop should write nothing and the end check should write EDP X|.